The Board keeps the same position in several redundant forms: a mailbox, per-piece and per-colour bitboards, four line-occupancy sets, a Zobrist key, material totals and piece-square sums. Nothing checks that these forms still agree, so a slip in make/unmake or in position setup can quietly corrupt one of them and show up only much later as a wrong search result. I want checked builds to recount the whole board around every make and unmake and stop at once on any mismatch. Tests should be able to prove that each kind of damage is caught.

Today the board-setup file only places the initial position in `newGame`. Two other places each carry their own copy of the "empty the board" loop: `clearBoard` in the position writer and `emptyBoard` in the FEN reader. Each one calls `newGame` and then removes every occupied square with `removePiece`. Nothing compares the redundant forms of the board against each other. I'll move `clearBoard` here as the one shared copy. The FEN reader then calls `clearBoard` instead of keeping its own.

For the check itself, I recompute everything from `board.squares` plus the two colour sets. The colour sets must not overlap. An empty square must belong to neither colour. An occupied square must hold a piece from `PAWN` to `KING` and belong to exactly one colour. From that walk I rebuild the per-piece bitboards, the rank, file and both diagonal occupancy sets, the key and the material. Then I compare them all, and also check that `opponent` equals `1 - sideToMove`.

I can't compare the piece-square sum the same way, because `pstSum` may carry an arbitrary offset from its recount. So I expose a separate `pstRecount(colour)`. The make/unmake wrapper records the offset before the move and checks that it is unchanged afterwards. That is probably why the sum stays out of the main predicate.

A test should damage one part at a time: a piece set, overlapping colours, a colour bit with no piece, the mailbox, each of the four line sets, the key, material, and the opponent. Each damaged board must fail the check, and in checked builds the next `makeMove` must abort.